When every file in the work directory is already current, the check still ends with one core idle. Digests are only taken a couple of entries ahead of the entry being checked, so a large file near the end of the list is hashed alone at the very end and sets how long the whole check takes. The largest file should overlap with the checking of the rest, and a stale early digest must still never decide whether a file is current.

Today hashAhead starts digests only for the entries from `from` up to `from + kHashAhead`, skipping any already in m_ahead and any that do not need a digest. Results are taken strictly in order, and each one is tagged with m_writes so it is dropped if anything was written after it started. In a directory that is entirely current this keeps both cores busy only while the files are about the same size. A big file late in the list is hashed by itself once the small ones are done.

I want to start the largest remaining entry on the first call, found with max_element on fileSize over entries from `from` onward. A one-shot member, m_largestStarted, keeps it from being redone on later calls. I pull the per-index body into a small lambda so that the window loop and the largest-file start share the same checks: already started, path resolves inside the work directory, needsDigest. I do not sort the queue by size or widen the window. That would change the order in which results are taken and cost more memory, while a single early start covers the case that matters. The guard on `from < entries.size()` avoids calling max_element on an empty range.

The risk is that the largest file's digest is now taken much earlier, usually before an archive entry rewrites it. The existing m_writes check should drop it, but a test has to pin that down. The archive also carries big.bin, whose on-disk copy is wrong at first. The test places small entries between the archive and big.bin so that big.bin falls outside the normal window. It then checks that big.bin is reported current and is never downloaded.